Typing or deleting a single character in a very long line throws away all of that line's highlight segments and measured widths. The next caret move, End, or repaint then measures the whole line again, which makes editing long lines sluggish. A one-character edit that stays within one line should keep the line's segments and widths, adjusted for the edit, until the line is highlighted again.

Today `replaceCounted` calls `first->InvalidateWords()` at three points: after merging a slice of lines, after the one-character insert, and after the one-character delete. So every keystroke drops the segments, and a giant line pays for a full re-measure. The line is getting `KeepWordsAfterTyping` and `KeepWordsAfterDeleting`. Each grows or shrinks the segment around the change in place and returns false when it cannot, for example when there are no segments yet or there are placeholders. On false, I still invalidate. That keeps `TextLine` as the one place that decides what is safe.

The merge block needs care. It runs even when `stop - at` is 1, where no line is actually removed. In that case I leave the segments to the single-delete path. I invalidate there only when `rebuild` is set or more than one line was involved. In the single-delete path, a join (`stop - at > 1`) has already lost its segments, so I invalidate without trying to keep anything. The offset passed is `offset - firstOffset`, relative to the line. Tests should check that after a typed letter, space or tab, or a deletion, the segments still cover the line's length exactly. They should also check the segment count change, the type and length of the segment holding the edit, and that the widths match a measure made from scratch.